Dialogs still cut off text in two cases. The deal-result dialog shows the winner's name and the list of scoring items, and a drawn deal shows a note. A long name or item list in a word-wrapping label does not get enough height for its wrapped lines, so lines are clipped. Button and label text with explicit line breaks is also clipped vertically, because only width is fitted today. Every visible text should fit its control in both directions, including in the result dialog for a won deal and for a drawn one.

Today TextWidthNeeded measures the widest line for buttons, labels and line edits. FitDialogTexts only ever widens a widget when that width exceeds its current one. Nothing looks at height. So a button or label whose text holds newlines keeps whatever height the form gave it. A label with word wrap is treated like a single-line label: it gets widened to the length of its longest unbroken line. That defeats the wrapping, and the label can still be too short for the lines it really needs.

For wrapping labels I want the opposite policy. Width stays as laid out, and height grows to what heightForWidth reports at the current width. TextWidthNeeded therefore returns 0 for a wrapped label. A new height measure returns heightForWidth for it, and for other buttons and labels it counts lines as newlines plus one, times the font's line height. I normalise "\r\n" to "\n" first so that Windows-style text is not miscounted. The fitting loop then resizes when either dimension falls short, and it only ever grows each side, using the maximum of the needed and current sizes. Line edits get no height need, since their text is a single line. The nesting and repositioning pass that follows should be unaffected, though it is worth a glance now that heights change.

The dialog-text test's Measure needs a matching wrapped-label branch. Its width need is just the widest single character, and its height need comes from heightForWidth. The DealResult test should give the winner's seat a long name and fill the result buffers with several item names, then a drawn deal showing its note, and assert that everything fits.